The command-line tool still answers `info` and `download` with "info is not available yet" / "download is not available yet". That means the only way to read an instrument or pull its recordings into a library is through the GUI. I want both commands to work from the command line against a real instrument. With no instrument plugged in, they should fail with the same "please Connecting instrument!" message the rest of the program uses. A re-download must not duplicate entries. `info` should also offer `--json`. The tests need a way to exercise this without hardware, for both the logger and the meter families.

Today `CliCommands::info()` and `CliCommands::download()` both go through `notYet`, which tells the user the command "is not available yet in this version" and returns Failure. The test table pins exactly that. So the two commands that matter most for scripting, identifying the instrument and pulling its data, are dead ends. The code that talks to a logger, grouping frames, checking CRCs, reading the host interval and assembling groups, sits inside `FirstPageFor416::downloadGroups` and is tied to the dialog.

For the CLI to download, that logic has to leave the GUI page. I am moving it into a `LoggerDownload` unit that both the page and the CLI can use. The page's `setStallTimeoutMs` then just forwards to it. The meter side gets the same treatment through meter fetch and frame helpers. I considered driving the CLI through the existing page object instead, but that would drag in widgets and a progress dialog, so I am not doing that. A small `CliInstrument` wraps opening the link and reading the identity. It also takes a demo choice, so the tests can run without hardware.

`info` prints family, model with its code, serial, firmware, and the production and calibration dates. Dates print as ISO, or empty when invalid. With `--json` the same fields come out as an object. `download` opens or creates the library at `--library` or the default location, opens the instrument, stamps `downloadedAt` in UTC, and branches on logger versus meter. Each entry gets one line naming the family and ending in "new" or "already in the library". A final summary reads "N new, M already in the library". Anything that comes back short goes into a problems list rather than being silently dropped. Progress is written to stderr as one rewritten line, and only when stderr is a terminal, checked once with `isatty`. That keeps captured stderr empty in the tests.

Edge cases. With no instrument at all, both commands must fail with exit 1 and the usual "please Connecting instrument!" text, so the existing rows change to expect that. A second download of the same instrument must report everything as already present. So the library's duplicate detection has to recognise re-downloaded entries, and I need to confirm it matches on content rather than download time. Logger groups that fail their check stay left out, as in the GUI, and the CLI should report them on stderr.

For the test, I run each demo instrument twice into one shared library file. The logger demo gives 3 entries and the meter demo gives 4. I check each line, the summary on both passes, and that stderr is empty. `info --json` should give the right family, firmware "2.3" and a non-empty model. The plain `info` output should carry the same serial.

Then I list the library and expect 7 entries. The logger entries should have 1-second intervals and a power_max over 1000. Their sample counts should be 560, 300 and 420, newest first. The meter entries should be in uW/cm² with a download time set. Finally I export the 560-sample recording to xlsx and check it has 2 + 560 rows with the NUM/VAL header. That proves the samples survive the round trip as the instrument sent them.